Several pelcor test fixtures repeat the same steps to run the program to its end: start it with PELCOR_HOME set, give up when it fails to start, wait for its exit, and collect its error output. This should be shared, so each test just asks for the run's status and errors.

Today `run` builds a `testsupport::ProgramProcess` with PELCOR_PATH, the "PELCOR_HOME" variable pointing at `home.path()`, and the single argument. When `started()` is false it returns nullopt. Otherwise it waits with `exitWithin(kEndMs)`, copies `errorOutput()` into `errors` and returns the status. Another fixture has a `run` with the identical body, and others probably do too. I will move that sequence into a testsupport helper, `runToEnd`. It takes the same path, variable name, value, arguments and timeout, and returns a `ProgramRun` value holding `status` and `errors`. Each fixture's `run` then shrinks to assigning `errors` and returning `status`.

One edge case needs care. In the current body, a failed start returns before `errors` is assigned, so `errors` keeps whatever it held before. With the helper, `errors` is always assigned from the result. The helper must give an empty `errors` and a nullopt status when the program does not start. Tests should pin that down. They should also check that a run that does not finish within the timeout still reports nullopt, and that a run that finishes gives the real exit code and its stderr text.